Importing a production log currently means holding the whole log in memory, because the log is only split into records as one complete string. Very large logs should import with memory bounded by a chunk plus the longest record, producing exactly the same records.

Today SplitLog takes the entire log as one string_view and returns views into it, so whoever imports must first read the whole file. I want a streaming counterpart declared beside it, ForEachRecord, that reads from an istream a chunk at a time and calls a callback per record. To keep the split identical, I reuse SplitLog on a rolling buffer instead of writing a second parser. Every part except the last is whole and goes out. The last part may continue into the next chunk, so the buffer keeps it. When no record has started yet, I keep only the last three lines, since only they can hold the start of one.

Edge cases: end of input flushes the last part. A read error, or a kept tail longer than maxRecord (including leading junk), fails with an error message. A false from the callback stops the walk and leaves the error to the callback. The header needs <functional> and <iosfwd>. Import must switch to this, and per-digest copy counting probably moves off the client so memory stays flat. Tests should compare the records against SplitLog over the whole log for tiny chunk sizes and records that straddle chunks. They should also cover the maxRecord failure and an early stop from the callback.